The benchmark that times a page round trip reports only a median latency per case. When that number moves, it does not say whether threads blocked and woke more or less often during the call. I want each case to also report how many context switches the whole process makes per iteration. Then changes to the bridge's I/O path can be judged by scheduling cost as well as time.

Right now `measure` runs the step once per iteration and records each duration in microseconds in `micros`. It then takes the median with `nth_element` and stores it as the `median_us` counter and in `medians()`. Nothing records what the scheduler did in between. A round trip crosses threads, and maybe processes, so a latency shift could come from more wakeups rather than slower work. I'll read `getrusage(RUSAGE_SELF)` and add `ru_nvcsw` and `ru_nivcsw`, which covers every thread of this process, both voluntary and involuntary switches. I take the sum once before the loop and once after it, and divide by `micros.size()`. This gives a `switches_per_call` counter.

Sampling per iteration would put the syscall inside the timed window, so I take one delta around the whole loop instead. I'm fairly sure switches in another process, such as a separate web process, are not counted. The early return when the step fails happens before the counter is set, so a failed run reports no switch figure. The number is a rate that drifts with system load, so a test should check only that the counter exists and is non-negative, not a value.